The viewer has no way to search a drawing for text. To find where a label appears, or where macro N is placed, people have to look over the picture by eye. I want a find feature in the window. I also want a command-line option to open a drawing already on the first match, so scripts and editors can jump straight to it.

The command-line parser knows --library, --compare, --help and --version, and it fills ViewerCommandLine from them. The window will gain a Ctrl+F find field and a Find(query) entry point. Find matches text ignoring case, or takes "#N" for the placements of macro N. It highlights every match and goes to the first. So opening on a match from the command line only needs one more option that carries the text through to main. main can call form.Find after the drawing loads, the same way the FILE:LINE form already calls SelectLine. I use a value option, "find" with the value name TEXT. I copy parser.value(find) into a new find field; when the option is absent the value comes back empty, and main skips the call. The usage text needs a line for --find that mentions the #N form.

Edge cases: Find should only run when a drawing actually opened (identity != 0), which main checks. --find combined with --compare probably still searches the NEW side, and that wants a look. The window test covers the field's behaviour. A parser test should check that --find TEXT lands in line.find and that it is left empty when the option is not given.